The settings dialog for the device's option switches hands out all its check boxes publicly, so the main panel ticks them one by one and works out the device's option bits straight from the widgets. That ties the panel to the form's layout and leaves the bit rules untestable without building a dialog. Recording a finished count also creates this dialog just to read the special-text switch. The panel should exchange plain on/off values with the dialog, the bit rules should be testable on their own, and measurements should not create the form.

Right now TForm3 inherits Ui::TForm3 publicly. TmainForm::SetSettingsBoxes ticks CheckBox2 through CheckBox7 from the status byte. The three sound boxes show "on" for a cleared bit, and CheckBox7 is enabled only when systemType is not 1. SendSettings turns every ticked box into a set bit, keeps the kModeMask bits, and sends the options frame plus the two sound frames. After the dialog closes, CheckBox1 is read to send the restore-defaults frame even on cancel. RecordMeasurement goes through SettingsForm(), which probably builds the dialog the first time it is called, only to read the special-text switch.

I want the form to own its widgets through a private std::unique_ptr<Ui::TForm3> with Ui::TForm3 only forward-declared. That means an out-of-line destructor in the form's source. The switches become a plain DeviceSwitches value passed through SetSwitches with a keySoundSwitchable flag, read back through Switches(), and RestoreDefaultsChosen() covers CheckBox1. The bit rules move into free functions, SwitchesOf and OptionByteOf, so they can be tested without any widgets. The mode bits still come from CurrentStatus() at the moment the dialog is accepted, because the device may change mode while the dialog is open. Restore defaults must still be sent after a cancel.

For measurements, the special-text switch can be on only after the dialog has been shown, so I guard on Form3 being non-null instead of calling SettingsForm(). The panel tests have to reach boxes through findChild by object name. The unit test should pin the asymmetry for several bytes: all-clear options 0x00 go back as 0xE0, and the sound bits flip while the other bits pass through.